When the sand bed is enabled, the step frame gives sand no stage where it splats onto the grid before the substeps start, and none where it drags on the flow right after body forces. Sand beds should act on the fluid. The pass-order test should pin down where these stages sit.

Today, with sandBed set, stepFrame goes straight into runSubsteps. Each substep traces and runs clearGrid, particleToGrid, narrowBand, bodyForces, then rotatingFrame and forcing, and nothing about the sand touches the fluid grid. I want two passes, both gated on params.sandBed. The first is a sandSplat done once per frame, before runSubsteps and only when gridOnly is off. It belongs outside the substep loop so it runs once per frame and not once per substep. The second is a per-substep sandDrag placed right after runBodyForces and before the rotating frame. That way the drag acts on velocities that already carry gravity, and the frame and forcing terms come after it.

The PassOrderAndGates case that turns on sandBed (with wetMapOn and foamCohesion) needs its expected trace updated: sandSplat before clearGrid, and sandDrag between bodyForces and rotatingFrame. That case probably leaves gridOnly off, since the sandSplat gate requires it. A case with sandBed off should still give the old order. stepSandSplat and stepSandDrag have to be declared and implemented elsewhere.